Computing the MD5 of a FLAC stream's audio during a copy join is dominated by decoding, and every frame also goes through a sample buffer and a byte conversion before hashing. For common 16-bit streams this extra copying should go, while the hash stays exactly the same.

Right now `FlacMd5Worker::hash` has the decoder write each frame's samples into `m_samples`. It then runs `FlacFrameDecoder::md5Bytes` to pack them into `m_pcm` at `m_bitsPerSample` and hashes that buffer. When the decoder outputs interleaved 16-bit samples, its frame buffer probably already has the byte layout the FLAC MD5 is defined over. In that case the sample vector and the repacking are wasted copies on the worker's hot path.

I'll split the decoder call into two steps. The first decodes and returns the `AVFrame`. The second appends its samples for the general path. If `givesMd5Bytes(frame)` says the frame qualifies, I hash `frame->data[0]` directly, over nb_samples × channels × 2 bytes. Every other bit depth or layout falls back to the existing path, so the conversion code stays the single reference for those cases.

`givesMd5Bytes` has to be strict about sample format, channel interleaving and byte order, and it should probably also cover a failed decode. How decode failures surface still needs a look. The class comment still promises CRC-checked strict decoding, so that wording has to match what the decoder now does.

A test should check that 16-bit mono and multichannel streams produce the same MD5 as the conversion path and as the stored STREAMINFO value. It should check that 24-bit streams still hash correctly through the fallback. It should also check that an undecodable frame still fails the hash and names its input.